Units can be told to walk somewhere, but the movement side of the unit class is not there yet. A unit keeps a distance along a path and a target node, yet owns no path, so it cannot follow a route, blend onto a new one, turn toward its path direction, or avoid other units. Freshly cloned skinned units can draw once with unbound bones. Scripts also cannot attach scene objects to a unit or detach them without the objects jumping. Units should walk their own paths, resolve collisions with other units, render correctly from the first frame, and link or unlink objects in place.

Right now the unit header declares the path-facing API: BuildIntermediatePath, GetPositionOnPath returning m_PathDistance, GetPathLength, SetPathLoop, SetUseSmoothPath. It also keeps m_pTargetNode and m_RoundPathFrom. There is no path object behind any of it, so the distance has nothing to measure against. The implementation files already want one. TurnToPathDirection builds a route with m_Path.BuildPath, UpdateSpeed feeds m_Path.GetLength into the speed profile, SetSurface hands the walkable surface to the path, and CopySettings sets its stick-to-surface flag. So the first need is a CPath member owned by the unit, with its header included, and an accessor so callers can reach it. GetPathLength loses its const because it now forwards to the path, whose length query is probably not const, likely because the length is computed lazily. I still need to check that in CPath.

Path stepping needs a set of private helpers, and I'd rather declare them than grow one huge update function. They read the unit's own timer for the current time and frame delta, clear a target, and treat a wait as a state in which path operations do nothing. They take position and direction at m_PathDistance, with false meaning the end of the path. For collisions, each step records where it began (distance, position, direction) in a small struct, so a step that runs into another unit can be put back exactly. After the step, the unit either pushes the first unit in its way or goes around it. Going around means the path to the destination has to be rebuilt, so the stepping routine takes the rebuild as a callable, which is why functional is included. That lets the different move commands share one step. Units that stay blocked shrink their collision distance and then crawl, so a jam cannot lock up for good. Points off the surface make the projection report false, and checking for occupancy has to skip the unit itself.

Two rendering issues come out of the update code. A newly cloned skinned mesh has no bound bones until the hierarchy is updated once with real world matrices. So the update pass checks whether any skinned mesh is unbound and, if so, runs the root dummy's update with identity-world skinning turned off for that one pass. The bounding-box corner transform inside IsInFrustum is also pulled out into its own helper so the debug overlay can reuse it. A read accessor for the debug strings goes with the overlay drawing.

Linking needs the scene object behind a script object, with a log line naming the caller when it is missing. Reparenting must keep the child's world placement under the new parent, whether that is the root dummy for Link or the scene root for Unlink. Making it static fits, because it only needs the objects and the parent's matrix.

Tests should pin down these cases. A step that collides restores distance, position and direction exactly. Path operations during a wait leave the state unchanged. GetPathLength matches the built path. A cloned skinned unit has bound bones before its first draw. Link followed by Unlink leaves the object's world position where it was.